Source files across the project are formatted inconsistently. Some lines run far beyond the usual width. Some wrapped expressions start continuation lines with the operator instead of ending the previous line with it. Trailing comments drift out of alignment. The code should follow one uniform formatting style, so diffs stay clean and reviews focus on behaviour.

In FolderScan's constructor, each wildcard is sorted into one of two kinds. A plain "*.ext" pattern, whose remainder after the first character contains no '*', '?' or '[', is stored as a suffix. Any other pattern is stored as a case-insensitive QRegularExpression built with wildcardToRegularExpression. The logic is fine. The trouble is layout: the condition wraps with "&&" leading the continuation line, and the regex push_back runs past the line width other files now keep to. I want the operator at the end of the line and the push_back argument broken onto its own indented lines.

This is a pure reformat. Conditions, operands and arguments all stay identical, so the suffix-versus-regex split and the case-insensitive matching are unchanged. The same style applies in the other files being touched: wrapped stream operators, aligned trailing comments, broken-up long calls. Probably a formatter config drives all of this and should be checked in. No new test is needed. The existing scan and corpus tests passing unchanged is the check.